When a scene is read, rooms that have a console screen described in the scene never get one. Their pERCScreen stays empty, so nothing is drawn on the console monitors and clicks on them go nowhere. For example, the sample installation's pump room should come up with its two-panel console, the pumps page on its monitor and its fonts loaded. The cooler room has no console and should stay without one.

CRoom already holds a pERCScreen pointer, and the click path walks every room and hands any non-null screen to ScreenOnClick. Nothing on the room side builds that screen, though. CRoom already has CreateMapSpriteContainers, which builds the room's map sprite containers from arguments the loader passes in, and I want to follow that pattern. I'll add a CRoom member that takes exactly the CERCScreen constructor's arguments and passes them through unchanged: the D3D object, the 16 device slots, the entity, the 16 monitor object names, the alarm monitor object, the four font descriptions, the module index and directory, the multi-monitor count and 3D flag, the screen width and height, the alarm-log and alarm-list scroll pages, the alarm table and the button texture offsets. The result goes into pERCScreen. I won't reshape or default any arguments, so the room adds no policy of its own. The header only needs forward declarations of IDirect3D9 and CLCDFontDescription. CERCScreen.h is included only in the source file.

The member does not free an earlier screen. The host deletes and clears screens before a scene is read again, so I'll say that in the comment. The scene test fixture's TearDown must then delete and null pERCScreen next to the map containers. The scene loader still needs a look so that it calls this member once for each room that has a console. A sample-scene test should check that room 0 has a screen with two panels, that monitor 1 maps to panel 0 and that a font slot is loaded. It should also check that room 1 has no screen.